The TAKE WIN prompt and the no-credit panel are tracked as private flags inside the button bar rather than as machine modes. Anything asking whether the machine is busy must remember to query the bar separately. These two states should be ordinary modes like every other waiting state.

Right now KeyboardPlay asks the bar directly. awaited() checks m_.bar.takewinshown() to pick c_.takewin, and escape() checks m_.bar.askingcredit() to dismiss the credit panel. The SessionReminder does something similar, adding its own takewinshown() check after resting(). Every caller has to know that these two states live in Bar and not in MachineMode. Any new caller that checks only resting() would treat a pending win as idle. I'm adding takewin and nocredit to Mode. Bar then gets a reference to MachineMode, and asknocredit and showtakewin set the mode instead of a bool.

Once that is done, these two checks in KeyboardPlay become m_.mode.in(Mode::takewin) and m_.mode.in(Mode::nocredit), and the bar's getters go away. Only takewin joins resting(), because the credit panel is not something a player waits on in the same way. Shared has to declare mode before bar so the reference points at a constructed object. A test should check that Escape still closes the credit panel. It should also check that awaited() returns takewin while the take-win mode is on.